When a run leaves many cells blank or takes many values as 0, its account of causes becomes very large, and every click that reports it slows down badly. Reports with megabytes of lines take far longer than building their text should. The reported messages must not change: the same grouping, the same wording, each entry said once for the kept load, and a later click saying only what is new, grouped as that click alone would group it. Each click should cost roughly in proportion to the length of what it reports, not grow much faster as the account grows.

Today `Resoconto` keeps its entries as a private `Voce` list. It deduplicates them through a `QSet<QString>` of keys that `chiave()` builds by joining number, idZero, value, substance and cell with tabs. So every entry added costs a fresh concatenated string plus its hash. `daDire` is worse. It turns every entry into a `Messaggio` whose text is that key and hands the whole vector to `EsecuzioneConservata::daDire`. It then rebuilds a `QSet` from the texts that come back and builds every key a second time to filter. The kept load stores what it has said as a `QVector<Messaggio>`, so matching there is probably a linear scan per message. That makes a large account roughly quadratic on each click. On top of that, `messaggiDelleVoci` builds each group through nested `QStringList`s and joins, making a temporary string for every substance, every value line and every group.

I want an entry to hash its texts once and never again. I'll make the entry a public `VoceResoconto` that carries a `hash` computed in its constructor with `qHashMulti` over all five fields, and whose `operator==` checks the hash first. A small `VociResoconto` owns the ordered entries. It maps each hash to its first entry's index plus one, so zero means absent. Entries whose hash matches an earlier, different entry go into a side list, and `conStessoHash` scans only that list. Real collisions are rare, so adding or finding an entry stays constant in the usual case and is still correct when hashes collide. I'm not using a `QSet<VoceResoconto>` because that would rehash the texts on every insert. The order of first appearance also has to be kept for grouping.

The conservata side needs an overload `daDire(const VociResoconto &, bool)` that returns the new entries themselves. Then `Resoconto::daDire` needs no keys and no second set. The overload keeps its own `VociResoconto` of entries already said, turns `m_detti` into a `QSet<Messaggio>`, and remembers the last account so that meeting it again reports nothing new. Those parts still need writing and checking against the existing rules for a changed stamp and a stopped run. In `Resoconto::daDire`, if every entry is new, I can reuse `messaggiDelleVoci()` directly instead of rebuilding a second account.

For the text, I'll write one `testoGruppo` that takes an optional head. It sizes the result first and reserves it, then appends in place. The head is the title plus a colon when `testoDescrizioneErrore` gives a title, none when it gives none, and the bare presi-zero text for the values taken as 0. Every value line is preceded by a newline except a first line that has no head before it. That matches the old join, including the case of an empty title, where the old list got no heading prepended. The estimate only needs to be close; an undercount just means one reallocation.

`nomeDelMotivo` also allocates for each table entry, and for each receptor on top. I'll compare `std::string_view`s directly. An entry that is not a receptor must match the cause exactly. A receptor entry must be a prefix of the cause, and the rest must equal one receptor's suffix. A null cause becomes an empty view instead of failing.

Tests should pin down several things. An account reported twice says nothing the second time. A second account reports only its unseen entries, grouped exactly as an account holding just those would group them. Entries that differ only in number, value, substance or cell count as distinct. Repeating either account afterwards says nothing. After the project changes, a stopped run says everything and counts none of it as said. A separate test should force several different entries to share one hash and check that each is added once, found, and refused when added again.